Several parts of the C interface still fall short for a 1.0 release. Signing and key derivation return nothing, so a caller cannot tell whether they did anything or why they failed. Sealing and opening always allocate their results, which callers with fixed buffers cannot use. There is no way to read a frame's header and section positions, its identifier, its policy section or a capability token's fields without copying or parsing by hand. The rights parser's error position is not defined for a NULL input that has a length. The version should become 1.0.0 and be available at compile time too.

Today `tessella_sign` and `tessella_hkdf_derive` are void. Given a NULL key, a NULL output, or a NULL message that has a length, they quietly write nothing and return. The tests can only check that the output bytes stayed at their fill pattern. A real caller has no way to tell a refused call from a signature that succeeded. Most other functions at this boundary return an int and fill a `tessella_error`, but these two are not among them. I want both to take an error pointer and report a refused argument the same way the rest do. The existing `guarded` wrapper already turns exceptions into Internal, so the new signature can use it.

The second gap is callers who cannot use allocated buffers. Seal and open always hand back a `tessella_buf`. I am adding variants that write into caller memory and report the written length, plus a query for a frame's sealed length so callers can size their buffers ahead of time. I prefer this to letting the into variant report a needed size on failure, because the length depends only on section and payload lengths and the caller can compute it before encrypting. In the core, the checks that `seal_wire` makes up front become a frame-length helper. The borrowing frame view in the core, which is currently file-local, probably moves somewhere shared so that a field-level parse can return offsets into the input. A parse that returns offsets and lengths, together with a CID taken over the frame's own bytes, lets a caller inspect a frame without copying it. The same reasoning covers decoding a capability token and reading a policy section.

The edge cases need to be written down. A buffer one byte short fails with INVALID_FORMAT "buffer too small", and neither the buffer nor the reported length is touched. An unknown alg fails with "alg". A NULL output with a nonzero capacity is refused, with nothing written. `tessella_sealed_len` with an oversized section or payload fails with "section too long" or "payload too long" and leaves its output alone. On open, a capability failure leaves everything untouched. A tag mismatch is different, because decryption has already written into the buffer. There the plaintext region, and only that region, is zeroed, and the length output is left alone. Parse failures, such as a truncated length giving "length" or fewer than 136 bytes giving "too short", must leave the fields struct and CID output unchanged. A NULL policy section with zero length is valid and yields a zeroed policy, while NULL with a length is refused. A capability token of 179 bytes is CAPABILITY_INVALID.

For the rights parser, a NULL input with a nonzero length already returns -1. I am fixing the reported error position at 0 for that case so that callers get a defined value.

Other code has to follow. The allocation-exhaustion harness moves `tessella_sign` and `tessella_hkdf_derive` from its void form to the checked form and gains entries for each new function. Existing callers of `tessella_sign` need the extra argument. The C wrapper's AEAD encrypt and decrypt can now encrypt and decrypt into an owned buffer rather than copying. The version string becomes "1.0.0", and the header exposes it as a macro.

The tests should pin down the exact layout: policy and meta offsets at 136 with an empty policy, the ciphertext right after meta, the tag at 80 bytes from the end and the signature in the last 64. They should also check that a frame sealed into a caller buffer is byte-identical to the allocated one with the same CID. Each refusal above should be checked to leave its outputs untouched.